The crash report window is still a hand-built Qt dialog, unlike the log window and the rest of the dialogs, which now go through the common dialog layer with numbered templates and control IDs. This window should become dialog 172 like the others, with its controls reachable by numeric ID. It also needs to behave predictably: Escape or closing must not end it before the work is done, only OK should, and Enter on the send question should choose "Nie wysyłaj". The apology text also wrongly says the dump is sent automatically, when the user is actually asked first.

Right now CWndCrashDump derives from QDialog with Q_OBJECT and builds its widgets in the constructor. It keeps raw pointers to the status label, progress bar, a question container widget and the three buttons. To stay open until the work ends, it overrides reject(). Tests find the status label and progress bar by an object name made from kStatusId and kProgressId. The job thread calls the ICrashDumpView methods, which queue to the window's thread, and a preset answer lets tests skip the question. None of this goes through the CDialog layer that the log window uses, so this window's creation, IDs and close handling follow their own rules.

I want it to be a CDialog with IDD 172 and the control IDs as class constants. 1017 and 3089 stay as they were, and the question text and both answer buttons get their own IDs. Controls are built from a registered template: a CreateControls function plus a caption of "Błąd programu". The constructor takes only the preset answer and passes the template's ID to CDialog. A Create() method makes the window modeless, hidden and without a parent, unlike the log window's Create, which takes a parent. DoDataExchange fetches the status, progress, "Nie wysyłaj" and OK pointers through GetDlgItem. Without a container widget, ShowQuestion(bool) shows or hides the question label and both buttons by ID, and AskQuestion does the asking. OnCommand sends the two answer IDs to Answer. OnCancel replaces reject(): it does nothing, so Escape and closing cannot end the dialog. OnOK ends it only once m_bFinished is set, which EnableOk sets. While I'm in here, I'll rename members to the m_p/m_b style.

The edge cases to handle are these. Enter while the question is up must pick "Nie wysyłaj", so that button is the default. Enter before the end must not end the dialog, because OK stays disabled and OnOK checks the finished flag. With a preset answer, the question answers itself and the dialog ends when Finished arrives. The promise must still be fulfilled exactly once under m_answerLock. The apology text changes to say the program will ask before sending.

Whatever constructs the window with a parent has to switch to Create(); that caller still needs a look. The test has to call Create() and ShowWindow, then read the title through GetWindowText and the controls through GetDlgItem. It should pin the initial status "Creating memory dump...", the later status and the progress value of 400, that Escape leaves the window visible while the work runs, and that OK is enabled only at the end.